When the fix run ends, the summary reads badly for a count of one: it says "fixed 1 songs" and "1 duplicate songs were removed." Counts of one should be worded in the singular, and plural counts should stay as they are. The rest of the window also gets no notice that the fix page has finished. It needs that notice so it can react once the files are written. The continue button should also respond to Return like a default button.

Right now FixView::finish builds its summary with tr("%1 fixed %2 songs for you.") and tr("%1 duplicate songs were removed."). It fills in the counts with arg(), so the noun is always plural. I'll switch both strings to Qt's %n form and pass the count to tr as its third argument, keeping arg(AppConstants::name()) for %1. That lets a translator give singular and plural forms, which a hand-written ternary in the view would not. For English, the source text alone won't pick "song" for one, so a plural-forms translation has to be installed. The test should do that in initTestCase through installPluralForms from the startup code. The test's link helper also has to stop calling FixView::tr and spell out the expected English itself.

At the very end of finish(), after the alert and the fade, I'll emit finished(). The main window can probably then end once the files are written, and how it reacts still needs a look. I'll also set autoDefault on m_continueButton next to setDefault. I'm not yet sure whether it behaves differently outside a dialog, so that needs checking. The tests should cover a one-each row reading "fixed 1 song" and "1 duplicate song was removed." They should also keep the rows for 12 fixed, 3 removed, both, and nothing.